Renders write their unfinished output beside the target under one fixed name derived from it, such as `centre.part.mp4`. Two runs aiming at the same output can therefore trample each other's unfinished file. Each run should write to a temporary file that belongs to it alone. The old output must still be replaced only by a finished file. When a render turns out unplayable, the error should name the temporary file that failed the check.

Right now every render derives its temporary path with `util::part_path`, which maps `out/centre.mp4` to a fixed `out/centre.part.mp4`. That name is the same for any process writing that output, so concurrent or overlapping runs share one scratch file. I want the temporary name to be specific to the running process. Probably the simplest way is to fold something like the process id into it, through a helper that computes the run's own part path. I'm also making `start_main` stop child processes on interrupt, so an aborted run doesn't leave an encoder still writing into its file.

Once the name varies per run, tests can no longer hardcode `centre.part.mp4`. They have to ask the same helper for the path and then check two things: the ffmpeg command line writes there, and the file is gone after a successful rename. The existing tests in the other suites that call `util::part_path`, including the one expecting a held part file after a replace failure, switch to the new helper too. In the "replaced only by a finished file" test I stop asserting that the error chain has exactly one entry. Instead I pin the outermost message: the run's own part path followed by "is not a playable media file". That is what a user needs to see. The libx264 path is still not retried, and the old output still reads "old".